Several of our unit-test sources no longer match what the project's code formatter produces. In the ROC sweep tests and the token reader tests, some lines run past the column limit, some are wrapped when they would fit, and some trailing comments are padded into columns. Anyone who runs the formatter on these files gets unrelated noise in their change, and any format check would flag them. I want these test files to be exactly what the formatter emits, with no change to what the tests check or how they behave.

Right now the sweep test file carries hand-made layout. The `r.matthews` assignment in `literalSweep` is broken across two lines even though it fits on one. The two `sameBits` overloads are squeezed onto single lines that go past the limit, which is probably about 100 columns. The failure message in `expectSameResult` trails off the end of its line, and the `specials` array in `FastCountsEqualTheLiteralLoopOnRandomFiles` is packed several values to a line. The token reader tests show the same drift: trailing comments are padded to line up, and the `rows` table is laid out as a grid. None of this matters to the compiler, but the files disagree with the formatter, so every run of it produces churn.

I will run the formatter over these files and take its output as it stands. I will not fix the layout by hand or loosen the style settings to accept the current shapes. Hand fixes drift again, and changing the style would reformat the rest of the project. The one output I find less pleasant is the `specials` array and the `rows` table, which come out one entry per line. I could protect those with formatter-off markers, but I would rather have one consistent rule than local exceptions. For a table of test values, one entry per line still reads fine.

The edge I need to watch is that only whitespace changes. In `specials`, every token and its order must stay exactly as it is: `-0.0f` next to `0.0f`, the two infinities, `std::nanf("")` and `denorm_min()`. The random trial probably picks from the array, so reordering it would change what gets exercised under the fixed seed 2024. The same goes for the `rows` entries and their expected values, and for the comments on them, which must keep their wording. The concatenated error string in `CutsARunawayTokenInTheMessage` must also come out identical, including the 40 `x` characters and the trailing `...`.

No new test is needed, because nothing under test changes. The existing suites should build and pass unchanged. Running the formatter a second time on these files should produce no edits, and that is the property I care about keeping. Other test files may need the same pass, so I will run the formatter over the whole test tree rather than just these two files.